Several source and test lines have grown past the project's line-length limit. Examples are a long set comparison in the recovery journal test and long calls and ternaries elsewhere. They should be rewrapped with no change in behaviour, so the code reads cleanly and passes the formatter or line-length check.

In the test PrepareNamesTheFilesAndWritesThemExclusively, the last check builds the expected set of config file names inline inside EXPECT_EQ. It wraps the brace initializer in extra parentheses so the macro does not split on the commas. The "the temporary names are gone" message then spills onto a second line. That statement runs long and is awkward to read. I'll move the expected set into a named const std::set<std::wstring> called names, holding loginusers.vdf plus base with the .recovery.json and .pending.vdf suffixes. Then EXPECT_EQ compares config_names() against it and the message fits on one line. With a named local the macro-comma parentheses go away too, and the failure message stays the same.

I'm doing the same kind of rewrapping in the companion files. That covers the CreateFileW call, a usage comment, a persona ternary pulled into a local, and a one-line if given braces. None of it changes behaviour. The existing tests should pass unchanged, and no new test is needed.